The tests for scanprobe and levelprobe each carry their own copy of the code that runs a built program. Each copy has its own shell quoting, its own file reading and its own capture of exit status, stdout and stderr. The two copies have already drifted. One wraps the command in /bin/sh -c and accepts a prefix such as a ulimit, and the other does not. I want one shared way for these tests to run a program of the build and read back what it did, so the suites behave the same and the next probe test doesn't add a third copy.

Right now ScanprobeRun::run builds a command from shellQuoted pieces under ORVAN_BIN_DIR, puts a prefix in front and sends stdout and stderr to files under dir_. It runs the command through /bin/sh -c and std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), then slurps both files. LevelprobeRun::run does the same, except it has no prefix and hands the command to std::system directly. Both files also define their own shellQuoted and slurp. I'll move this into the shared scantest helpers that already hold packagedPhoto. They get a Run struct with status, out and err, a runProgram(program, arguments, dir, prefix) that follows the scanprobe form, and a public slurp. shellQuoted stays in an anonymous namespace.

Each test's Outcome then derives from scantest::Run and adds only its parsed JSON field, report or result. I fill the base part by assigning through static_cast<scantest::Run&>, which leaves the JSON parsing in each test untouched. I prefer this to a wrapper that parses JSON, because the two tests name the field differently and may well want different handling. The test files keep using slurp, so a using-declaration keeps those calls working. levelprobe now also goes through /bin/sh -c. That should be harmless with an empty prefix but is worth keeping in mind. The helper source needs sys/wait.h, fstream and sstream, and the header needs vector. The helper source must also see ORVAN_BIN_DIR, which needs checking in the build. The existing suites should pass unchanged, and the ulimit-prefixed scanprobe cases are the ones that check the prefix path.